When the batch is pointed at a folder, a single file, or an archive, it picks up agency-format records only if their file names match the component naming rules. Agency files named any other way are skipped, or a lone one is read as a list. They should be recognised by their content so those records get processed.

Right now FolderInput keeps a regular file only if IsComponentFileName or IsArchiveName accepts its path, and everything else counts as skipped. EventInputOf treats a single regular file as a record or archive by the same name tests and otherwise hands it to ListInput. Agency files from COSMOS, CSMIP, SMC, GeoNet and similar sources often carry names that say nothing, so they are dropped from folders, and a lone one given directly is wrongly read as a list of paths. Archives have the same problem, since IsBatchArchiveMember filters members by name. I will add a third test to both places, DetectAgencyFormatOfFile, which reads up to AGENCY_HEAD_BYTES of the head and runs the existing DetectAgencyFormat on it. It returns nothing when the file cannot be opened, so unreadable files still count as skipped.

I keep the name tests first so the disk read happens only for files whose names do not already qualify. For archives, every member is read and then checked by name or content, and members holding no record are added to the skipped count. Tests should cover three cases. A folder holding an oddly named SMC file should list it. A single such file should go straight to the record path rather than ListInput. Plain text should still be skipped or treated as a list.